The host-record readers in this module still decode parts of the wire format with hand-written reader calls and two local helpers. These cover the skipped "details" block with its version-gated word, the host-id loops of add and update, the name skip, and the removed-host id. Everything else in the file is already described by field tables, so these paths are the odd ones out and are harder to audit against the protocol. I want them expressed as table rows too. The wire behaviour, including the failure on short messages and Python's >= version comparison, must stay exactly as it is.

Today `details` skips a length-prefixed text capped at `kNameBuffer`. It then reads one u32 if `has_l4error_word` says the protocol version is at least the module global `L4ERRORMINVERSION`, compared with Python's `greater_equal`. Last it calls `skip_words` for `kSkippedWords`, which is 4 + 6 + 3 + 6 words. `skip_words` has a specific short-message rule: it consumes the whole words that are present, then raises `bad_message`. The loops in `handleHostAdd` and `handleHostUpdate` use `r.try_num(id)` and, for update, `r.u16()` for the mask. `handleHostRemove` returns `r.long32()`, and the host name is skipped with `r.skip_string(kNameBuffer)`.

The table machinery has `Kind::skip_text` and `Kind::skip_since`, so most of this maps over directly. Two pieces don't fit yet. `skip_since` compares with `cmp_at_least`, the three-way comparison, but the old helper uses `greater_equal`. Those can differ for odd version objects, so I won't quietly change the ordering. There is also no kind for "skip n words, partial consume then fail". I'll add a `skip_words` kind whose reader reproduces `skip_words` exactly: take `remaining()/4`, skip the smaller of the two counts, and fail if fewer words were present. I'll also add a `kGreaterEqual` flag in the high bits of the `skip_since` argument. It selects `greater_equal` instead of `cmp_at_least`, and the skip length is masked to the low 16 bits. A flag bit is cheaper than a second near-identical kind. Its value, 0x10000, sits above any skip length the low 16 bits can hold, so existing rows keep their meaning.

Adding a kind means touching the places that switch over kinds. `stores_nothing` must include `skip_words`, and `value_of` must list it among the kinds not read on their own, which end in `kx_bug`. Any other exhaustive switch over `Kind` probably needs a look too.

With that in place, `details` becomes a three-row table: the text, the `L4ERRORMINVERSION` row with `4 | kGreaterEqual`, and the 19 words. It is driven by `skip_fields` with the host update's `protocolversion`. The row's key names the global, so the old `KX_NAME(L4ERRORMINVERSION)` and both helpers go away. The global is still looked up at each read, which keeps the "as the module namespace holds it now" behaviour. For the loops, `try_read_numbers` with a one-row `hostid` table or a two-row `hostid`/`mask` table replaces `try_num` and `u16`. Values come back as `uint64_t` and I narrow them to u32 and u16 explicitly. `handleHostRemove` uses `read_value` on the `hostid` table. That should still give a Python int, but I need to check that `read_value` on a single u32 row yields the same int that `long32` did, not a list.

One subtle point is the update loop. Previously `try_num` succeeded on four bytes and then `u16` could fail on a truncated mask. I need to confirm what `try_read_numbers` does when the id is present but the mask isn't: stopping quietly there would be a change from raising. The loop condition is "fewer than four bytes remain", per the comment, so the table read must keep that threshold and fail rather than stop when the first field fits but the second doesn't.

Tests should pin down the following. The details block skips the extra word exactly when the version is >= the threshold, including at equality, and the threshold is re-read after the global is rebound. A message short of the 19 words fails after consuming the whole words present. Host add and update stop cleanly with fewer than four trailing bytes. An update with an id but a truncated mask still raises. Host remove returns the same int value as before.